Loading a feeder row into the single-feeder form and saving the form back to the sheet each keep their own hand-written list of which sheet column belongs to which form control. The two lists have to be kept in step by hand, and it is easy to add or rename a field in one place and forget the other. The result would be a value that is shown but never saved, or saved but never reloaded. I want the column-to-control pairing defined once and used in both directions. The special-case fields should keep behaving exactly as they do today.

Today `copyRowIntoFeederForm` assigns about eighteen `TForm2` members one by one from `sheet.cell(col::..., r)`. `writeSingleFeeder` does the reverse with a matching run of `sheet.setCell` calls. Most of these are plain one-to-one copies: Name to `Edit2`, System to `ComboBox2`, Voltage to `ComboBox3`, and so on through Remarks to `Edit12` and Size to `Label43`. Only a few entries differ. The feeder number (`Edit1`) is read but never written back. LoadName gets a generated "L" plus `kansenno` default when `Edit2` is empty. The installation method goes through `methodFromRow` and `writeMethod`. Mark and Judgement are only written, as constants.

The maintenance problem is that the fifteen symmetric pairs are spelled out twice, with nothing tying the two spellings together. I want a single table of fifteen column/control pairs that both functions walk. Each entry holds the column and a pointer to the `TForm2` member that holds it. Loading becomes one loop doing `f.*control = sheet.cell(column, r)`, and saving becomes one loop doing `setCell(column, r, f.*control)`. The special cases stay as explicit statements next to the loop. I'll add a short comment on the table saying that the number, load name and method are handled separately, so nobody moves them into it.

I prefer a data table of pointers-to-member over the alternatives the code suggests. A shared helper that takes a "direction" flag would still need per-field branching. A macro listing would hide the pairs from the compiler's type checking. The table only works if every listed control has the same type, because the pointer is declared as `std::string TForm2::*`. The members I'm including are assigned from `cell` and passed to `setCell`, so they are probably all `std::string`, but I need to confirm that for the `Label` members too. If one were a different type, the table simply wouldn't compile, which is the failure I'd want.

Ordering needs checking. In `writeSingleFeeder` the Mark cell was previously written between Breaker and Length. With the loop it is written after all table fields. That only matters if `setCell` has side effects that depend on order, which I should check but don't expect. In `copyRowIntoFeederForm`, the final `LoadKindOf(f.ComboBox2, f.Edit4)` call depends on System and PowerFactor already being loaded. The loop runs before it, so that still holds. The LoadName default reads `f.Edit2`, which the write loop never modifies, so its emptiness check is unaffected. Growing the sheet and bumping `kansenno` still happen before any cell is written.

Nothing outside these two functions should need to change. Other places that copy feeder rows to or from forms might benefit from the same pattern. Whether they share these exact pairs still needs a look, and I won't fold them in here.

A test should pin down a round trip. Fill a row with distinct values in all fifteen table columns, load it into a `TForm2`, and write it back to another row. Every one of those cells should match, Mark should be the single-feeder mark, and Judgement should be empty. A second test should cover the special cases. An empty `Edit2` should produce the "L" plus `kansenno` load name. The method column should survive through `methodFromRow` and `writeMethod`. `ComboBox13` should be derived from the loaded System and PowerFactor. The number column should still be filled on load.